The test helpers depend directly on POSIX calls, such as rlimit and SIGXFSZ, to cap the size of files a test may write. The test suite should build and run on systems without these calls. Tests that need such a cap should skip cleanly there rather than fail to compile.

In this test utility file, FileSizeLimit calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ through std::signal. It stops with qFatal when the cap cannot be set. The destructor puts back the old limit and handler. All of this requires <sys/resource.h> and <csignal>, so the file cannot build where those do not exist. I will move the POSIX code behind the project's platform layer, which the storage tests probably include as "platform.h". The helper here then drops both headers and its own implementation, rather than being wrapped in #ifdefs inside the test utilities. The platform layer also needs a way for a test to ask whether the cap is supported. I am calling that FileSizeLimit::available().

The tests in other files that use a zero-byte cap to force write failures need to check available() before they create the limit, and QSKIP when it returns false. These are creationFails, writeFails and errorWords. The storage tests also go through the platform layer for stat. On a POSIX system the tests should behave exactly as before: writes fail under the cap and the old limit comes back when the scope ends.